When the engine buys a long without borrowing, the monitor decides whether that long is still open by looking at the base coins in the account. Coins the user holds, buys or sells on their own therefore make the engine think the long is open or closed. A finished partial close can then sell the user's coins. A long bought on one account, cross or isolated, can also be taken for a long on the other. The monitor should follow only the coins that long bought, on its own pair and account. It should judge the long by what its own orders did, and never sell or count the user's coins as its own.

Right now `_tick_position_monitor` takes a complete reading and then sets `dp.pos` from `held_position(_last_entry, symbol, dp, price)`. That call takes no isolated flag. For a long that owes nothing it can only go by the coins the account shows. When such a long turns flat, `finish_partial_close` works out the rest with `close_long_qty(dp, rules)` and sells it through `close_at_market`. Both act on whatever base the reading holds. So any coins the user keeps beside the long count as the long, and they get sold as its remainder. If the user sells coins, that can look like the long closing. The pair and account check on the entry record also ignores cross versus isolated.

The cause is that a debt-free long has no debt to show whether it exists. The account balance is a poor witness. What does show its fate is the protective orders the engine placed for it, because the exchange says per order what each one sold. So I am moving the bookkeeping into a small engine-internal unit that the trade, the monitor and the guard all ask. It offers `own_long`, `follow_own_long`, `unwatch_own_long`, `own_coins`, `own_orders` and an updated `held_position` that takes `is_isolated`. The monitor uses it this way. If the entry's long belongs to the form's pair and account, I list the open orders once and call `follow_own_long` on that listing. After that, `own_coins` gives the coins that are really its own.

I could instead subtract a remembered "coins before the buy" figure from the balance. That breaks as soon as the user trades in between, which is exactly the case I need to handle. Following the orders is the only witness that does not depend on the user keeping still.

There are edge cases. While the engine is not watching, the long can change hands unseen. So the early returns for disarmed, site offline, and missing API keys now call `unwatch_own_long`, and so does the case where the entry names another pair or account. After such a break, `follow_own_long` counts the long only while one of its orders still stands. If reading an order's fate throws, I return early, just as a failed reading does. Then the previous reading stays and nothing is half-updated. The throttle at `_pos_monitor_next` is already set before that point, so the monitor tries again next interval. The key check comes after the throttle. So without keys, unwatching happens once per interval, not on every tick.

A few other places must change to match. `finish_partial_close` takes the optional own-coin amount and passes it to `close_long_qty` and `close_at_market`. That way the remainder it sells is only the long's own coins. `_guard_sl_tp` takes a `const Json*` to the listing I already fetched, so it does not query open orders a second time in the same run. It reads protection from `own_orders` for a debt-free long, and it passes `own` to `_close_beyond_stop`. Its `entry_fits` check also has to compare `is_isolated`. In the trade path, `follow_own_long` runs before the "already long" decision, and `held_position` gains the account argument there too. The guard's protective sends probably need to report through `note_own_orders`, and I still need to look at that.

Tests should cover several things. First, user coins beside a debt-free long: the monitor must neither keep the long open nor sell those coins when its TP fills partly. Second, a partial close sells exactly the remaining own coins. Third, disarm and re-arm: the long survives only if one of its orders still stands. Fourth, switching the form's pair, or from cross to isolated, drops the long. Fifth, a failure while reading an order's fate leaves the previous reading and the long unchanged. Last, the guard makes a single open-orders call per run when the long is followed.